Loading the saved scoring formulas takes time that grows with the square of the record count, because every record read is looked up against all the formulas read so far. A large or damaged file can stall startup. Reading should take linear time and still give exactly the result it gives now: the same order, the last values for a repeated type, and the same handling of a read that fails partway.

Right now `CFormulas::Deserialize` clears `m_formulas`, reads one `CFormula` at a time, and hands each to `Add`. `Add` probably searches with `indexOf`, and a repeated type moves to the end carrying its latest values. That search per record is what makes the load quadratic. I could give the class a position index, as the option and program-name stores are getting, but every later `Add` or `Remove` would then have to keep it in step. During a load the list starts empty, so a single local pass is enough. I read every record into a list first. Then a `QHash` keyed on `TestType` records the last index of each type, and I append only those records, in list order. That gives the same order as the repeated moves to the end.

A failed read has to behave as it does now: the loop stops, the whole records read before the failure are still applied, and the function returns false. The new private helper needs a declaration in the header. A test should cover a stream with duplicate types, checking the final order and values, and a stream that is cut short, checking it keeps the earlier records and reports failure.